Two chat tests, the one checking that Esc ends the chat and restores the earlier screen and the one checking that the caller still finds the screen with the local mirror off, each spell out the same scripted chat step by step. The only difference is the text the caller types ("hello sysop" in one, "hello" in the other). Keeping the scripts in two places lets them drift apart unnoticed. The wanted outcome is that both tests run one shared chat script, so a change to how a chat is driven lands in a single place.

Within ChatTest, the two tests drive the same sequence. StartWithHalfAnAnswer types "ab" and pushes kF10 at 1000. Then the caller types a line at 2000, the sysop presses kEsc at 3000, the caller sends "\r" at 4000 to answer the pause and "c\r" at 5000 to finish the answer. Each test then expects Ask() to return "abc". The fixture already keeps StartWithHalfAnAnswer as a shared helper, so the natural step is to add a second helper next to it that runs the whole chat and returns what Ask() gives back.

The one real difference is the caller's line. The mirror-off test types "hello", and I plan to have it use "hello sysop" as well. As far as I can tell, that test only looks at the caller's screen afterwards (row 3 text and attribute), so the chat text itself probably doesn't matter to it. It still needs a check that nothing there depends on the length of what was sent. I could pass the line in as a parameter, but nothing needs a different one, so a fixed script is simpler. The helper returns the answer rather than asserting on it, so each test keeps its own EXPECT_EQ("abc", ...). Failures then still point at the test itself.

The Esc test goes on to search line.sent() for "Sysop CHAT ended at 12:00". Since it keeps "hello sysop", its sent stream should come out exactly as before. The mirror-off test still sets localDisplay = 0 before calling the helper, which matters because the helper starts the session. I'll add a short comment on the helper describing the scripted exchange.